Every route runs its own connection handler thread, and with it a pair of libsrt epolls. A handler sits in srt_epoll_uwait on a short timeout. When its route goes quiet it sleeps on a doorbell instead. libsrt wakes every epoll waiter every 10 ms, so a server carrying many routes spends its time on wake-ups and thread switches even when it is idle.

The connection side of routes should instead be served by one shared event loop. Taking callers, listing connected sockets, dropping broken ones and redialing should behave as they do today. The route should only be looked at when something happens or when a redial falls due.

Today router_connections_handler loops for as long as route.running is set. Each pass it drains the callers handed over through the route's doorbell and checks the calling and rendezvous base sockets. It then runs any redials that are due. If route_is_quiet says the route has no connections and no base sockets, it sleeps on the doorbell, for QUIET_WAIT_MS or the redial wait, whichever is shorter. Otherwise it waits on epoll_conn for CONN_WAIT_MS and hands each reported fd to handle_reported_socket. That function finds the owner by scanning the source side first and then the targets until one owns it. A failed listing sleeps another CONN_WAIT_MS. Each helper takes route.lock for itself.

The cost comes from having one thread and a pair of epolls per route. libsrt's periodic wake-ups make every waiting thread pay for them. The doorbell trick only helps while a route is completely idle. A shared loop is better than tuning timeouts or widening the quiet case, because it collapses N waiters into one. A route is then visited only when its socket reports an event, a caller arrives for it, or its timer expires.

This file therefore becomes a set of handlers called by the loop. take_port_caller lists one caller, and closes it if the route is no longer running. handle_route_socket gets the socket together with the target id it was watched under, or -1 for the source. That lets it skip the owner scan over every target and look at only the named side. service_route is the route's timer: it checks the base sockets, makes the due redials and returns the next absolute time to look. UINT64_MAX means only an event needs it. Locking moves up to these entry points. redial_due_endpoints and check_base_sockets now expect route.lock to be held, and each entry checks route.running under the lock, because the loop may still deliver work for a route that is being stopped. next_look is shared by the timer and event paths. It takes the earliest redial wait and caps it at RETRY_LATER_MS when something could not be listed, replacing the old usleep. After an event, handle_route_socket schedules the next check itself, which is why it includes event_loop.h.

watch_socket now carries the owning side, target id or -1, and whether the socket is a connection, so the loop can route events back. That covers add_connection_locked and open_endpoint. The source_listed condition signal goes away along with the condition. Whatever waited on it, probably in the transmit path, needs a look. In the registry, build_route_record stops creating epolls, the doorbell and the condition. The thread start/stop and the *_thread_done flags give way to the loop serving and retiring routes. The lock order gains g_loop_lock after list_lock. It must never be held while a handler runs, because handlers take route.lock.

Some edge cases need care. A target deleted while events for its socket are still in flight should match no target id and be ignored. A base socket that connected before it was watched still has to be caught by the timer pass, so service_route must run once when a route is first served. A socket that stays reported after a failed listing must be retried about RETRY_LATER_MS later, not spun on.

Tests should check the following. An idle route schedules no timer and causes no wake-ups. A caller arriving for a stopped route is closed. A redial happens at its due time and backs off as before. An event tagged with one target's id never touches another target's lists. A listing failure leads to a retry within the cap rather than a busy loop.